A seek in the credits scene now replays its moving state (the light's walk, the sparks, the bursts and the flicker) from the start of the scene. No benchmark measures that replay. I want one that times the worst case, a jump to the end of the scene, so a slow seek shows up as a number.

The benchmark file already times pieces of the scene, such as the noise overlay, against the shared `scene`. The scene now advances through `stepTo(count)`. That call replays from the start state when the scene is already past `count`, so the cost of a seek grows with the distance from the origin. The worst case is a seek to the scene's last step. I work that out from the scene's window, 94.56 to 122.4 seconds of show time, multiplied by `SceneSteps::kStepsPerSecond`. I round it with `std::llround` so the result is a whole step count, which means the file needs `<cmath>`.

Each iteration first calls `stepTo(0)` so that it starts from the start state. It then steps the whole window and draws nothing. That keeps iterations equal and measures only the stepping, not the rendering. I report the step count as a counter so the time can be read per step, and I use milliseconds to match the other scene benchmarks. The benchmark only times a full replay; it does not check that the replay is deterministic and repeatable from the origin. Whether stepping back to 0 itself reruns anything costly probably deserves a look in `stepTo`.